The contract record form cannot be reused as the contract-effect processing window. That window needs its own signing button behaviour and its own rule for when the plan dialog's editing is locked. Today both are fixed to the record form's logic, so the effect-processing variant cannot be registered and opened properly.

Right now Command18_Click always runs the record form's signing path. It returns unless the button reads "合同签订", since a signed contract's "合同生效" takes effect through the contract list. Command7_Click decides the plan dialog's editingLocked only by whether Label2's status text is in m_profile.planLockingStates. A variant that wants signing to mean making the contract effective, or that locks the plan on something other than the status label, has no way in. ContractFormProfile already carries hooks like viewFinish, and it is gaining newContractDefaults, loadState, viewDates and listRefresh. So I'll add a sign callback and a planLocked predicate in the same style instead of subclassing or checking window names inside the form.

When either hook is empty, behaviour stays exactly as it is now, so the record form's profile needs no change for these two. When sign is set, it runs first and returns, skipping the caption check entirely. A test should pin that the record form still ignores Command18 when it doesn't read "合同签订". It should also pin that a profile with sign set always reaches its callback, and that planLocked, when set, overrides planLockingStates.